Stowlark writes its login item again on later launches after the user has turned it off on desktops that do this by deleting the entry. The deleted entry should count as the user's choice, so each installation writes its entry only once. A copied or moved install tree should also still count as installed.

Today registerLoginItemIfNeeded decides whether the program is installed by checking that the login item's program path starts with options_.installedProgramsFolder. AppModel::Options::system() fills that folder from the installPrefix of ResticEngineLocator::Installation::current() plus "bin". A moved tree fails that check. Beyond that, the only guard against writing is loginItem.exists(). Once the entry is deleted, the next launch writes it again. My plan is to let ProgramTree judge the program's own path and remove installedProgramsFolder from Options. The locator's installation is probably now built from the program path alone, so the prefix goes away there too.

To remember what was already written, I keep a list of program paths under a new login-item-written-for setting. Settings handling moves into app/model/AppSettings, which gains open(file), a text-list read and write. readOptIn in this file shrinks to a read through that open helper, which keeps the empty-file case on plain QSettings. The path is recorded when an existing entry is found, or only after registerItem succeeds, so a failed write is retried on the next launch. Tests should pin down three things. A deleted entry is not recreated. A second installation at another path still registers. A build run from its build folder never registers.